When the command-line tool is given a CA file, it is written into process-wide client settings that every later server session picks up. That hidden global state leaks between runs and between tests. Each session should instead get its trusted CA file from the server settings built for that run, so the file follows the run that asked for it.

Right now `ServerOptions::prepare` checks that the CA file can be read. It then copies the global `vlt::clientSettings()`, sets `extraCaFile` and writes it back with `vlt::setClientSettings`. That is a side effect of a step meant only to validate. The session header is losing the global setter and getter: `ClientSettings` moves to its own header and is passed to the `Vlt` constructor. So the CLI has to carry the CA file through the settings it already builds. The right place is `readSecrets`, which fills `importer::ServerSettings` with the url, domain and user. I will set `server.client.extraCaFile` there, and only when `caFile_` is set, so the defaults stay as they are. `prepare` keeps its readability check and the `printFailure` message but no longer mutates anything.

Whatever turns `ServerSettings` into a `Vlt` session probably needs a look, to confirm it passes `client` on. Tests no longer reset global state in TearDown. A test should pin down that `--ca-file` ends up in `server.client.extraCaFile`, and that it stays empty when the option is absent.